The study table that batch mode writes with --table gives each file a status, program, method, energies, imaginary modes, BSSE and warnings. It does not show the rest of the level of theory: basis set, solvation and dispersion correction. Its method column shows the energy's label, such as "RB3LYP", instead of the method the job asked for. It also leaves out what the file checks found, even though they run on every reported file whenever --check is on. A chemist comparing files should see each file's full level of theory and its findings codes in the table, on the terminal and in CSV.

Today `StudyRowOf` takes the shown path, the loaded file and the load's messages. It fills `Method` only when values were read and an energy was found, using `MethodName(info.EnergyLabel)`. So a Gaussian job shows "RB3LYP", ORCA files often show nothing, and basis, solvation and dispersion have no column at all. Separately, `TBatchCheck::Add` takes the same path and file, builds `StudyFactsOf` itself and runs `FileFindings` on it, but only when checking is enabled. So the per-file facts the table needs already exist. They are just built in the wrong place and thrown away before the table sees them.

I want the facts built once per reported file in the reported hook in `RunBatch`. Both consumers then use them. `StudyRowOf` will take a `TStudyFacts` instead of a path and read `Path` and `Level` from it. `TBatchCheck::Add` will take the facts, which it keeps for the cross-file checks after clearing the frequencies, plus the findings the row already computed. That avoids computing the facts twice and running `FileFindings` twice. It also keeps the table's findings identical to what --check writes. I could have had the table call `StudyFactsOf` on its own, but that duplicates the work and risks the two diverging. Because `Add` now receives findings by const reference, it copies them into its list instead of moving them.

For the method I prefer the job's own name from `facts.Level.Method`. I fall back to the energy label only when that is empty and an energy was read, so files that used to show a label still show one. Basis, solvation and dispersion come straight from the level, with no fallback, and stay empty when nothing was read. The header comment says solvation reads "none" in the gas phase, so a gas-phase job shows "none" rather than a blank. That distinction matters to a reader.

The findings column lists only the file's own findings as codes, not full messages, so it stays narrow. I join them the same way warnings are joined and collect them through `AddWarning`, which probably also drops repeats when one code fires twice. Findings from the checks across files cannot belong to a single row, so they stay out of the table. The row computes findings whether or not --check is given. The table gains the column either way, and the cost is one `FileFindings` call per file that the check used to pay only under --check.

The column layout must stay in step with the cells. In `Columns`, basis, solvation and dispersion come right after method. The findings column comes just before warnings. The cells in `StudyTable` need the same order, with the optional qh-G column still slotted after G. Unreadable files get empty facts, so they should produce empty level and findings cells, not a crash. I still need to confirm that `StudyFactsOf` copes with such files, since it now runs for every reported file and not only under --check. The header comments of the study table and of `TBatchCheck::Add` need rewording to match.

The existing batch test should pin down the new header in both the tab-separated output and the CSV file, and show that ORCA files without a parsed level get four empty cells. It should also cover the Gaussian failed file showing "b3lyp", "3-21G", "none", "none" and the "opt-not-converged" code before its "error termination" warning. Shifting every row by four cells also checks that the column count matches the header.